When a command-line command is given a file that opens but is not a valid puzzle, the refusal says only "Puzzle not in Ixenvar format or is corrupt." and never names the file. Commands that read puzzles should all refuse the same way, naming the file.

Today runShow reads its puzzle inline. It calls PuzzleFile::ReadPuzzle in a try block, catches PuzzleFormatError and IoError, and returns refuse() with a message. The IoError message names the file and gives the system's reason. The format message does not name the file at all. Other commands, probably the export command that is gaining PDF output, need the same reading, and copying the try block into each one would let the messages drift apart.

I'll put a shared readPuzzle in the Cli namespace beside refuse and openProcs. It returns a std::variant of PuzzleRecord or int. A thrown error or an optional would lose the exit code that refuse() gives, and the commands report failure by returning that code. The header therefore needs PuzzleRecord.h and <variant>. runShow then checks the result with get_if<int>. The tests for the 100-byte, empty and width-0 files should expect the path followed by ": " and the corrupt text. The missing-file case keeps its "cannot be opened" wording.